Mind map files can carry node ids that the editor mishandles. Ids larger than 32 bits, such as the 13-digit millisecond timestamps other tools write, are not read back correctly. A file can also repeat an id, even the root's, or leave one out. When that happens, the editor cannot tell those nodes apart, so hovering, removing, dragging or saving may act on the wrong node. Such maps should open with every node keeping a distinct identity and be editable node by node. The user should not have to repair the file first.

Today fillMindNode reads "nd" with toInt(). By the comment there, ids are 32-bit in files and a larger number reads as 0, so clock-style ids collapse. fillMindNode also enters each node with a child list into nodeMap under its id while it builds the tree, so a repeated id leaves one map entry standing for two nodes. A missing id also reads as 0. The editor looks nodes up by id: hover, decMindNode, dragging and the text items all go through it. Nodes that share an id are therefore indistinguishable in the UI.

I could refuse files with repeated ids. That would lock users out of maps that other programs wrote, so I renumber instead. I read the id as a full 64-bit value and mark a missing, fractional or out-of-range one as unassigned, which is a negative id. After the tree is built, one depth-first pass gives each offending node the next id above the largest one read. The nodes that get a new id are those with a negative id or one an earlier node already holds. Children are pushed in reverse so that the first occurrence keeps its id. Each child's parentId is set from its parent's current id, so children of a renumbered branch follow it. nodeMap is filled during that pass rather than in fillMindNode, so it only ever sees final ids. The log reports how many ids changed. jsonToMindNode shares this path, so pasted or imported subtrees also come out unique.

There are some edge cases. A branch can reuse the root's id. The root comes first, so it keeps that id and the branch moves. Two sibling branches can share an id, and so can their children. The header comments on readMindJsonFile, jsonToMindNode and nodeMap need to describe the new behaviour. I should also check that the test fixture's open() actually reaches this renumbering, because the UI test builds its tree in memory.

On the file side, tests should pin that 64-bit ids survive, and that repeated or missing ids are renumbered, with parent ids and the log message correct. On the UI side, I want a map with two branches sharing an id, each with a child under one more shared id, plus a branch carrying the root's id. After opening, the root keeps its id and all ids are distinct. node(id) and each text item point back to the right object. Removing the hovered X empties only A. Dragging Y onto Z, which is on Y's side, reparents it under Z and leaves B empty. The whole tree still saves.